When Telegram answers a bot with 429 and a "retry_after" pause, the bot currently ignores the pause. It keeps polling or sending on its own schedule, which only prolongs the throttle. Callers need a way to read the requested pause, capped so a bot never waits too long. Separately, fetching a file should refuse any getFile path that could step outside the bot's file folder, instead of downloading whatever path it is given.

Today this header offers no way to read a throttle reply. Callers such as the guest bot's poll loop sleep their own fixed pause whatever Telegram asks, so a throttled bot keeps calling too early. I plan to declare a function that takes a net::Response and returns an optional number of seconds. It returns a value only for status 429 whose body holds parameters.retry_after as a positive whole number, and it clamps that value to a declared maximum of 60 seconds so a bad or huge value cannot stall the bot. The JSON parser reads non-negative integers as unsigned, so checking for an unsigned number rejects negative and fractional values, and zero is rejected explicitly. I'm returning an optional rather than a bare duration because callers mix it with their own pause, for example by taking the max with kPollPause. The bot header and its run loop change alongside this to use it.

get_file currently escapes file_path and fetches it. Escaping does not help here, because a server resolves "." and ".." segments before looking the file up. So I split the path on "/" and reject any empty, "." or ".." segment; this also rejects leading, trailing and doubled slashes. get_file then throws Error with "телеграм не отдал путь к файлу" before it sends anything. Tests should pin down the 429 cases: a missing field, zero, a negative value, a fractional value, a value over 60, and a non-429 status. They should also cover path segments like "a//b", "a/", "./x" and "documents/f.pdf".